The source formatting has drifted and is hard to read in places. Some lines run wide and wrap awkwardly. Switch statements pack each case label and its return onto one line. Some test tables are hand-aligned into grids, and trailing namespace comments use two spaces before the slashes. I want the whole project to follow one consistent style: a narrower line width, each case body on its own line, and a single space before closing namespace comments. This keeps diffs and reviews readable, and future edits won't reintroduce the mixed layout. No behaviour should change.

This file holds the Windows file helpers in ft817::windows_files. widePath and narrowPath convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. reasonFor maps a DWORD error to a short message, falling back to FormatMessageA. notAFile uses GetFileType and then GetFileInformationByHandle to say why a handle isn't a plain file. All of this works. The issue is layout only. The first conversion call in widePath is a single long line. The trailing nullptr arguments in narrowPath wrap at an odd point. Both switches put every case and its return on the same line, and the closing namespace comment has two spaces before the slashes.

The same style is spread across the project. The POSIX reasonFor has the same one-line cases. The header for this file and the fake serial port test support end their namespaces the same way. The sim command and the number-reading tests have long boolean chains and grid-aligned initializer tables. The cause is probably the formatter configuration, which allows short case labels on one line, uses a wider column limit, and puts two spaces before trailing comments. I'd rather fix it at that level and reformat everything in one pass than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool.

The cost of a mechanical reformat is that some hand-aligned tables get reflowed. The valued option pairs in addSimOptions and the WholeCase entries in the number-reading test become one entry per line. The ChannelCase table stays packed but is re-aligned to the narrower width. I accept that. One entry per line is easy to scan, and adding a case later becomes a one-line change. I don't want to sprinkle format-off markers around the tables just to keep the old grids. That would leave two styles in the tree, which is what I'm trying to remove.

Behaviour has to stay byte-for-byte the same, so I need to be careful with the switches. In reasonFor, the grouped labels must still fall through together after the split. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH must still reach kMissing. The access and disk-full pairs and the sharing and lock pair must keep their shared returns. The default must still only break, so unknown codes go on to FormatMessageA. In notAFile, FILE_TYPE_DISK must still break into the GetFileInformationByHandle check rather than return. String literals like "another program has the file open" must stay untouched, and so must the argument order in the wrapped Win32 calls. Only whitespace and line breaks move.

Beyond this file, the same pass touches the other sources already mentioned. The POSIX helpers, the Windows header, the fake serial port, the sim command and the number-reading tests all get reformatted. Anything else the formatter rewraps comes along too, and I'll review the full set rather than assume only these change. The configuration change itself has to land with the reformat, or the next run will undo it.

There is nothing new to test functionally. The existing tests, including the number-reading and channel tables, should pass with no edits to expected values. That does not confirm the reflowed tables kept every entry, since each test only loops over the entries it has. What would pin this down going forward is a formatting check. It would run the formatter in dry-run mode over the sources and fail on any difference, so the style stays consistent.